When Arial is missing, Lumivo's windows can fall back to a wider font, and then texts in the main window and the About and EXIF summary dialogs get clipped or overlap. The windows should stay readable in whatever font stands in. The font setup should also sit with the other application-wide setup helpers instead of inline in main.

Right now main calls QFont::insertSubstitution itself, mapping Arial to Liberation Sans, between setting the desktop file name and InstallGermanQtTexts. The setup calls just after it (German Qt texts, resources, the Carbon style) are each a named helper in lumivo::app. I'm moving the substitution into a UseProgramFonts helper next to ApplyCarbonStyle and calling it at the same spot, before any window exists. That keeps main a plain sequence of setup calls and lets it drop its QFont include.

The substitution alone doesn't cover a system that has neither Arial nor Liberation Sans. So the main window also sets a SansSerif style hint, and the dialogs measure their labels and grow or shift them. Those fixes live in the windows themselves. This file only takes part by keeping the substitution in place before the first window is built.

A test should check that Arial resolves to Liberation Sans after the helper runs.